Opening a file that is already open on the device tears it down and loads it anew. For a video this closes the window and opens a fresh one straight away, and start-up does exactly that when a file is given on the command line. A second Open of the same, unchanged file should just start it over: stopped, at position 0, same length. A file rewritten since its first open must still be read anew.

Today EngineDevice::Open begins with Close(), which unloads the engine and resets the source every time, even when the same unchanged file is opened again. I want Open to recognise that case and only rewind. To tell that the file is unchanged I can record, when the source is made, a stamp of the path together with its size, modification time and metadata change time. A later Open compares that against the file as it is now, which catches a rewrite or a replacement. CD audio keeps its empty stamp and always reloads. If the rewind leaves the engine no longer open, I fall through to the full Close and reopen. Close and closedOnItsOwn should share one reset, so the stamp is cleared together with the source. The engine also needs a rewind that returns to the start, paused, with its video.

The test opens a copy, seeks to 2500, plays it to the end, and then opens it again. Unchanged, it must read as stopped at 0 with length 3000. After the copy is rewritten to 1000, it must read as stopped at 0 with length 1000. In both cases it must play to the end again.